When a client disconnects in the middle of a file download, the server can be killed by SIGPIPE, because sending file contents to a socket whose peer has gone raises that signal. A vanished client should end only its own transfer, with an error, and leave the server and every other connection running.

File bodies probably go to the socket through a kernel file-to-socket copy such as sendfile. That path cannot be told to hold back SIGPIPE, so a peer that closes mid-transfer turns into a process-wide signal. Ignoring SIGPIPE globally would also work, but it hides the signal from the whole program. I would rather keep the fix local: pread a chunk of up to kFileChunk bytes at the given offset, then send it with MSG_NOSIGNAL, which turns a broken pipe into EPIPE on that one connection. The helper gives back what one send gives back, bytes sent or -1 with errno. A pread result of zero or less comes back as it is, so end of file and read errors reach the caller unchanged.

The buffer is static and shared by every worker on the thread. That holds because each call sends from it straight away, and no async operation keeps a pointer into it. Call sites that use sendfile now still need switching to this helper, and they have to accept short sends and EAGAIN. A test should close the client partway through a large file and check that the server survives, the transfer ends with EPIPE, and offsets line up across chunks.